Folders whose names are not valid UTF-8 cannot be opened today. When such a folder is passed on the command line, or handed over as a file URL, the session store quietly drops it, or it resolves to the wrong place. On Linux a file name is just bytes, so any folder the shell can name should open and scan. Its result should also compare equal to the same folder reached by any other route.

Today `acceptIncoming` turns each local file URL into a QString with `toLocalFile()` and checks it with `QFileInfo::isDir()`. `folderURL` then builds the normalized URL from `QFileInfo::absoluteFilePath()` and `FileUrl::fromPath`. The problem is that the QString step decodes the path as text. When a name's percent-encoded bytes are not valid UTF-8, the lookup is done on a repaired string. That string names a different file, or none, so `isDir()` fails and the folder is skipped. The launcher now percent-encodes raw argv bytes into the URL, so the store has to read those bytes back exactly.

My plan is to recover the bytes by percent-decoding `url.path(QUrl::FullyEncoded)` rather than calling `toLocalFile()`, and to test the folder with `stat()` and `S_ISDIR` on those bytes. I'll add a QByteArray overload of `folderURL`. It prefixes the encoded current directory to relative paths, standardizes through `FileUrl::fromNativePath`, and rebuilds the URL from `nativeFilePath()` so the trailing slash and dot segments drop out the same way as before. The QString overload will just encode and forward, so every caller keeps one canonical form. I want a test that puts a folder named with a lone 0xFF byte through a percent-encoded URL and checks that it is accepted and that its URL matches the one from the string overload. Relative paths, dot segments and a trailing slash should also still normalize.